Saving a large merge into an XLS workbook uses far more memory than it should. Every cell the writer keeps or makes is held as its own entry. Today each entry carries both a view into the loaded stream and its own owned string, whether or not that string is used. A merge with many written cells therefore holds a heavy object per cell, on top of the output stream. I want the per-cell record to be small, so large merges save within reasonable memory. The bytes written must stay exactly the same, including for shared formulas that get rehomed.

Right now CellItem is a plain struct. It holds a string_view for a copied record, a std::string `made` for a record the writer built, and an `isMade` flag. RehomeSharedFormula writes into those fields directly. For each formula that used the lost shared formula, it copies the bytes, patches the host row and column, assigns the result to `item->made` and sets `isMade`. Then it inserts the moved SHRFMLA into `host.made` right after the formula record, using the length read from `host.made`.

I am turning CellItem into a compact class. A copied record becomes a pointer and size into the stream. A short made record is stored inline in the item. A longer one goes into a deque of strings owned by the table, because deque elements never move, so the pointer stays valid.

That means this function can no longer touch the fields. It has to build items through CellItem::Made, and it needs the store to put them in, so it takes a `std::deque<std::string>&` that the caller passes from CellTable's `madeRecords_`. The header declaration changes to match, and the call site in CellTable probably needs updating too.

For the host, I read the bytes it already holds through `bytes()`, work on a copy, insert the shared record, and rebuild the host as a made item. I keep the host's firstCol and lastCol. The host is users.front() and was just rebuilt in the loop, so reading its bytes before replacing it is fine. A formula record plus its SHRFMLA will probably exceed the inline limit and land in the store. Nothing in the function keeps a view across the reassignment, so the store's addresses only matter to later readers.

Tests should save a sheet where a cell of a shared-formula range is overwritten. They should check that the output is byte-identical to what the current code writes. Another test should cover both a made record that fits inline and one that does not.